The material editor logic, its header and nearby sources and tests do not follow one consistent layout. Include blocks are out of alphabetical order. Some lines run far past the width used elsewhere. Short one-line functions sit beside fully braced ones. Single-statement `if`s are split across two lines in some places and kept on one line in others. Trailing comments and `} // namespace` markers use uneven spacing.

I want these files brought into the project's common style so that reviews only show real changes and an automatic formatter can be run without churning them. Behaviour must not change.

The file holds the non-UI material editor rules: checking whether a texture or normal map loads into a scratch material, setting emitter defaults, converting between standard, emitter and grass materials, loading textures and normal maps into a material, converting to a library material, and copying settings to aliases. All of it works. The problem is only its shape. Several habits disagree with the rest of the code base. The include list puts "scene/Global.h" ahead of "render/LightChannels.h". The ternary in `Loads` and the signature of `ConvertToLibraryMaterial` are long single lines. `MaterialHasBlades` is squeezed onto one line. Guard clauses such as `if (!Loads(fileName, false))` put `return false;` on the next line. Namespace-closing comments use two spaces before `//`.

The target style can be read off the surrounding sources that share this treatment. Include paths are sorted alphabetically within a block. Lines wrap at roughly a hundred columns, with continuation arguments aligned under the opening parenthesis. Function bodies outside a class always get their own braces on separate lines, even one-liners. A single-statement `if` without braces stays on one line when it fits. Trailing comments get one space before `//`. In the headers and tests, `struct` and `class` open their brace on a new line, and access specifiers are indented by two spaces.

I am choosing to reformat mechanically, in the way a formatter would, rather than tidy by hand only the lines I happen to touch. A partial cleanup would leave the next real edit carrying unrelated whitespace noise. Doing the header, the controls source, the settings-file test and this file together keeps them consistent with each other. I also leave every token and its order unchanged apart from the include reordering. That way the change can be verified by eye as layout-only: the same calls, the same conditions such as `m.EmitterPower >= 0.0001f` and `other->AliasOf + 2 == m.ListIndex`, and the same early returns.

The include reordering is the one place where layout could affect compilation. "render/LightChannels.h" now comes before "scene/Global.h". If that header silently relied on something from Global.h being declared first, the build would break. I need to check that it includes what it uses. The test file's includes move the same way; for example "scene/AtomicFile.h" drops below the app and render headers. A similar self-sufficiency check applies there. In the test, splitting the adjacent string literals "\xEF\xBB\xBF" and "a\rb\nc\r\nd" onto separate lines is harmless, because they are concatenated at compile time exactly as before. Keeping them as two literals matters, since merging them could let the hex escape swallow the following letter.

Nothing else has to change in behaviour. The header's `TTextureMarks` and `TLibraryConversion` keep the same members and defaults. Their comments are only realigned. The wrapped `ConvertToLibraryMaterial` declaration must match the definition's parameter list, which it still does. If the project keeps a formatter configuration, it probably should be the source of truth for these choices, and I should confirm it produces exactly this layout, so a later run does not undo any of it.

For testing, the existing suites should pass untouched, since no logic moves. The settings-file tests, including `WrittenForms` with its expected lines and the BOM-splitting check, pin the behaviour that matters most here. Beyond that, the useful guard is a formatting check in the build that fails when these files drift from the style again, rather than a new unit test.